The load-editing sources and their tests do not match the project's formatting style. Some lines run past the column limit. Lambda bodies passed as arguments open their brace on the same line, while the house style puts it on its own line. Include order and comment alignment drift in places. I want these files reformatted to the house style with no change in behaviour. That keeps later diffs small and reviews focused on logic rather than whitespace, and it lets the formatter run cleanly over the tree.

Right now the analysis test fixture and its tests have two over-long lines. One is the `new CCrossSection(...)` call in `Section`. The other is a `PointClick` call that passes `LoadEditFixture::Pick`, a `CdPoint` and two booleans. The lambdas handed to `LoadEditFixture::Ok` that fill `SLoadDialogData` keep their opening brace on the call line. None of this is wrong, but it differs from what the formatter produces with the project's settings. The sibling files touched alongside show the same pattern. Those are the point-mode tests, the `TrapezAdd` and `PointLists` code, and the `SLoadDialogData` comment block. So the cause is probably a formatter configuration (column limit, brace wrapping for lambdas, include sorting) that has not yet been applied to these files.

I will apply the formatter's output rather than hand-wrap each line. That makes the result reproducible, and the next formatter run leaves it untouched. Hand edits would likely drift again. Long calls break after the last argument that fits and continue aligned under the open parenthesis. Short assignments wrap after `=`. Multi-statement lambdas get the brace on its own line and the body indented under it, and one-line lambdas stay inline. The include list gets sorted, so `Loads.h` moves after `LoadCase.h`. Trailing comments realign.

The one thing to watch is that only whitespace and line breaks move. Every argument, value and call has to stay the same, including the 4.4/0.03 pick, the `dist` and `v[]` assignments, and the `true`/`false` flags. I will also check that reordering the includes does not break a hidden dependency between the two load headers. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.